A particle lying exactly on a lattice plane can be put in different cells by the particle-to-grid transfer and by the grid samplers. The cell sort divides the offset by the spacing, while the samplers multiply by the inverse spacing. Such a particle then scatters a tiny spurious weight (around 1e-15) onto faces its stencil should leave at zero, or reads from the wrong faces on the way back. Every transfer and sampler should place a point on the same side of a plane, so that a gather over the sorted bins matches a scatter through the sampler exactly.

The sampler's cell lookup here computes (x - origin) * _invSpacing on each axis before clampedBarycentric. The particle cell sort and StencilBins3, however, use offset / spacing. For a point on a plane, the two can differ by one ulp. With h = 0.02 and origin 0.01, dividing for 0.21 gives 9.999999999999998 where multiplying gives 10. So the sort puts that point in cell 9 while the sampler puts it in cell 10. I could switch the samplers to division, but the samplers already store inverse spacings, and multiplying is cheaper in hot loops. So I'll make everything multiply, through one small inline latticeCoordinate(value, origin, inverseSpacing) in the jet namespace. Then the rule lives in one place.

This sampler, the face-centred sampler, the sort and the StencilBins3 fractions all have to use it. The sort must therefore store and expose its inverse cell size. That adds an edge case: a tiny positive spacing such as 1e-310 has an infinite inverse, so build should reject it with std::invalid_argument. Tests should pin that rejection. They should also check that particles at 0.21 and 0.07 on v face planes mark and fill exactly the expected faces, and that the grid-to-particle pass reads only the faces of the particle's own cell.